The startup watch that reports how long each of our windows stays black on screen gives false figures when one window sits under another. The main window mapped beneath the splash is reported as unpainted for the whole time the splash is up, even though the user never sees that black. The unpainted time should be measured only over what the user can actually see, starting from when the window first comes into sight. The report should also carry enough detail per window to make sense of a bad figure. Without this, the startup figures cannot be trusted.

Today `Painted` takes the window's geometry and origin, clips the window to the screen, reads three bands of four rows (at a quarter, half and three quarters of its height) and calls it painted when at most half of those pixels are black. It returns -1 for an unreadable window or a depth under 24. The run loop then sets `UnpaintedMs` as the time from `MappedMs` to the first painted look, or to the unmap, or to the end of the watch.

The flaw is in what those pixels mean. Without a compositor or backing store, the server keeps nothing for the covered part of a window. A window that painted long ago therefore reads as black as one that never painted. The main window under the splash, or a panel beneath it, counts as unpainted for the whole life of the splash. Timing from the map makes this worse: the clock runs while the user cannot see the window at all.

I could read the root window over the window's rectangle instead. But that mixes in the pixels of whatever lies above it, which is exactly what I do not want to judge. So I will work out the visible region myself. First I split the geometry lookup into `OnScreen`, which returns a `QRect` and the depth. Then `Visible` starts from that rectangle clipped to the screen and finds the window's top-level by walking parents up to the root, at most 8 steps, so a window-manager frame stands in for the client. From the root's children, which come lowest first, it subtracts the border-inclusive rectangle of every viewable InputOutput sibling stacked above that top-level. A covered part then never gets read.

The sampler, `BlackPercent`, reads only the parts of each band that lie in the visible region. Because a partly covered window leaves less to look at, I will sample seven bands rather than three. If the visible region falls entirely between the bands, I read one row through the middle of its bounding rectangle. If nothing is visible, a distinct `NotSeen` value tells the caller to wait. The function returns a percentage rather than a yes or no, so the caller applies the half-black threshold and can also keep the first reading.

In the loop, black time now counts from `SeenMs`, the first look at which some part is in sight; the record header starts it at NAN meaning never. A window that unmaps, or is still open at the end, without ever being seen reports 0 rather than time it spent hidden. An unreadable look still marks the window as seen, and its first black percent stays at -1, which the header documents as unreadable, until a later look can be read. For diagnosis I also record WM_CLASS with its NULs turned to spaces, the on-screen geometry without the frame, and the depth. The printed line gains class, geometry, depth, the in-sight time and the first black percentage. Those fields come from the header alongside `<QRect>` and `<cmath>`, and here I need `<QRegion>`.

A test should pin down two cases. A window fully covered by another accrues no unpainted time until it is uncovered. A partly covered window is judged only on its visible part, so a painted exposed area passes even when the hidden rest reads black. The acceptance check that the charts are drawn the moment the splash goes, with the splash's own pixels blanked, covers the real startup case. I still need to look at whether override-redirect popups above the window are handled sensibly by the sibling walk.